Two places that ask the SAT device about a session left by an earlier attempt each write out the same handling of the answer. One is recovering an issued CF-e for a sale. The other is recovering a cancellation. Each copy switches over every outcome kind and turns it into a FiscalError, and the two differ only in which "unanswered" message they throw. This duplication makes it easy for the two to drift apart, and it leaks the outcome details to callers. The behaviour should stay exactly as it is, with the shared rule living in one place.

Today `cfeOfKeptIssue` calls `SatCall::settleKept`. It returns nullopt when nothing is kept, and otherwise switches on the outcome kind. Told goes on to read the CF-e from the reply. NotConnected throws `kSatNotConnected`. NotKept, NoSession and Unanswered throw `kSatUnanswered`. `cancellationOfKeptSession` does the same dance, except that it hands Told to `keepCancellation` and throws `kSatCancelUnanswered` for the rest. Both callers only want one of three results: the kept reply, nothing, or a thrown error. Both lay out the whole enum to get there.

I'll give `SatCall` a method that settles the kept session and returns the reply for Told. It returns nullopt when `settleKept` does. For anything else it throws FiscalError, with a not-connected message and an unanswered message that the caller passes in. Passing the messages in is the right choice over hard-coding them, because issue and cancellation need different unanswered texts. I'm choosing this over a helper that maps outcome to message and still lets the callers switch, because that would keep the enum in their hands. With every caller going through the new method, `settleKept` can become private. Then nobody can reach past the mapping again, and the header comment moves onto the public method. The `sat_call.cpp` file needs `fiscal_error.h` for the throw.

The edge cases have to keep their mapping. NotKept, NoSession and Unanswered all still fall to the unanswered text. When nothing is told, the session stays kept, and that is what the comment should say. In `cfeOfKeptIssue`, the file write and the `KeptSatSession::forget` step that follow stay as they are. I should check whether anything else, tests included, calls `settleKept` before I make it private. Existing tests already cover the unanswered message on issue, "O SAT não respondeu; o cupom fiscal pode ter sido emitido.", and the cancellation path. They should keep passing unchanged. I'll also rewrap a few long lines while I'm nearby.